Build tools cannot read the converter's warnings today. They only go to standard error as human-readable text, and --quiet silences them. We want a --problems-json FILE option. It should write every warning as one JSON object per line, with file, line, engines, severity and message. The file should be written even with --quiet, and be empty when there are no warnings. A failure to write it should count as an output failure. Separately, the warnings pass should also work in builds without threads, such as a Node.js/WebAssembly build.

Today the header declares only WarningWriter, which formats problems as text for the error stream, and WarningsBeside, which runs the warnings pass on a second thread. A std::promise and shared_future gate that pass until the result is written. Neither gives a tool something it can parse. I'll add a ProblemLog next to WarningWriter. It is built with the input's name and the chosen EngineSet, so each problem's engines are bounded by the conversion's. The "file" value is serialised to JSON once, and it is null for standard input. "line" is null for problems of the settings or the mod. The lines collect in memory, and write() returns an error string, or empty on success, so the caller decides the exit status. It writes the file whole or not at all. The log isn't shared between threads: one thread adds while the pass runs, and another writes afterwards. In convert and intoMod, warnings must now be gathered when a log exists even under --quiet. The status text should say the JSON file counts as output, and the fuzzer must treat the option as one that writes files.

WarningsBeside also needs a build without threads. Under VARNHOLT_WARNINGS_THREAD it keeps the promise, future, exception and thread. Otherwise it stores the stream, program name, print flag and Pass, and runs the pass in release(), after the result is written. The same warnings then appear in the same place. count_ moves out of the #if because both builds need it. Tests should pin down the exact JSON lines, including both nulls and the engines bound. They should also cover an empty file when there are no warnings, output under --quiet, and the failure status when the path cannot be written.